When the hidden sectors of a drive are overwritten but read back differently from what was written, the wipe only logs a warning. A drive that does not keep what it is given should count as a problem for the job, not a passing note. Other failures here can stay as warnings.

In overwriteHidden, any nonzero rc other than ECANCELED goes through ctx.warn with a message naming the drive. For EILSEQ the message says "they read back otherwise". For other errors it uses platform::errorText(rc). Then the function returns true. A verification mismatch is a different kind of failure from an I/O error. The drive took the bytes and handed back something else, so the erasure cannot be trusted. The rest of the job probably already treats a read-back mismatch as a problem through ctx.problem, and the hidden area should match that.

I build the text once and choose the channel by rc. EILSEQ goes to ctx.problem(text, shown), and everything else stays on ctx.warn. I keep the return value true, so the wipe goes on to finish the rest. ECANCELED still returns false before any of this runs. A test should check that a hidden-area mismatch leaves a problem on the record, and that a plain error still only warns.